Two problems exist when a side has no callable player in a league. First, when two league entries that cannot be called meet, whoever happens to be on move forfeits, so one of them collects a win it never earned. Such a game should be a draw. Second, choosing new players while a league match is on the board releases the slots' libraries, and the unset sides then forfeit league games that get recorded. Once the user starts choosing players, that match should no longer count: its sides should wait and the league table should stay untouched.

Today AskArtificialPlayer checks league.InProgress() when a slot marked artificial has no player, and then calls Forfeit(). Forfeit always fills the board with the colour opposite match.sideToMove, so the side on move loses 0 : 64. The forfeit does not depend on whether the opponent could have played. When both entries are unloadable (missing library, or one lacking MakeMove), the first side to move loses every time. That hands the other broken entry a win. The league statistics test currently expects one such win each for "Missing" and "NoMakeMove". With this change that should become two draws each.

My fix is to give Forfeit a winner parameter and fill the board with it. Filling with EMPTY gives a 0 : 0 board, which scores as a draw. The illegal-move path in ExecuteMove passes the opponent of the side to move, so it behaves as before. In AskArtificialPlayer I look at the opponent slot, players[1 - ColourSlot(match.sideToMove)]. It can play if it is not artificial or if it has a player. I pass the opponent's colour when it can play and EMPTY when it cannot. I keep filling the board rather than adding a separate draw flag, because ScoreFinishedGame presumably scores from the disc count already. That still needs a look to confirm that an empty board really records a draw and not something odd.

The second problem comes from keying on league.InProgress(). That is true for the whole league, including while the selection dialog has emptied the slots. Switching to league.matchInPlay narrows the check to an actual league match. OnSelectNewPlayers then has to clear that flag before the dialog runs, even if the user cancels, because the slots' libraries are already let go. I add LeaveLeagueMatch for this and reuse it in StartNewMatch. Tests should pin three things. Two uncallable entries draw. Choosing players mid-match and then ticking the timer neither ends the game nor changes any entry's played, won or lost counts. Wrong-move forfeits still score a loss for the mover.